Tools › Rebuild Cruise File asks for a cruise name from a plain list instead of letting the user pick the cruise file itself, as the rest of the file handling does. It should open a file chooser for cruise files (*.cru or *.CRU), starting in the data root. Only the cruise file of a cruise folder in the data root should be rebuilt. Any other file, such as a copy stored elsewhere, should be refused with a clear warning and left untouched. Separately, File › Import › Raw should let the user choose a cast and open its raw recording under the current settings.

Right now the main form has a RebuildCruiseDialog hook. It builds a QInputDialog::getItem list from shell_->Cruises() and passes the chosen name to shell_->RebuildCruise(std::string). Picking a name from a combo box is unlike every other file action in the form. I want the existing FileDialog hook to do this job instead, with the title "Rebuild cruise file", DataRoot() as the start folder and a filter for *.cru and *.CRU. Tests can already drive that hook, so a second special-purpose dialog is not needed. The RebuildCruiseDialog member and the QInputDialog include both go away.

Because the user can now browse anywhere, the shell has to check the path. RebuildCruise will take an fs::path. It uses the file's stem as the cruise name, requires IsSafeSettingsName, and compares weakly_canonical of the chosen file with weakly_canonical of DefaultCruiseName(DataRoot(), cruise). If they differ, it shows a warning with the title "Rebuild cruise file" that names the data root and the file, and it returns before ClearDataWindows or ClearLoaded run. Comparing canonical paths also covers relative or dotted routes to the same file. Passing an error_code keeps a missing path from throwing.

For File › Import › Raw, I plan a new OpenRawFile slot. It uses OpenDataDialog, which probably yields a cruise and cast number, and runs shell_->OpenRawCast in RunLong. That shell call sets the file type to raw, opens DataRoot/cruise/raw/cruise+cast.raw and refreshes the tools. ImportRaw stays declared, so I still need to check whether anything else uses it.

Tests should cover three things. A copy of the cruise file outside the data root must fail and show the warning. The real cruise file must rebuild with the fixture's four casts. The save test should open its raw cast through OpenRawCast and still see the save button.